In the settings window, the price per bet is accepted whatever it is. A slip of the decimal point, such as 150 typed for 1,50, silently changes every cost the program shows. When the user leaves the price box with a price far from a normal slip's, the program should ask whether it is right. "No" should restore the previous price. "Sí" should keep it and not ask again.

Today the Configurar window stores Text1 at every keystroke. Text1_LostFocus only refuses a zero price: it puts the stored price back and shows an exclamation message. Any other value, however implausible, is kept. The check belongs at the moment of leaving the box, not during typing. Otherwise a user typing "1" on the way to "12" would be interrupted. Because the box is already saved on each key, "No" cannot just leave the text alone. It has to rewrite both the stored setting and the box with the last price the user accepted. So I keep a separate confirmed price, set in Form_Load from the loaded settings. Prices from 0.01 to 10 pass silently and become the confirmed price. So does a price equal to the one already confirmed, which keeps a second editingFinished from asking again.

The test types 150 and answers No. It checks that exactly the question text appears, and that the price and the box go back to 1. Then it sets 12, answers Yes, and fires editingFinished twice. It asserts only two messages in total and a stored price of 12.